The device list state (the list items and the map of keyboard links) is exposed directly by the device page, and the GUI tests reach into the page for it. That list handling is moving out of the page into its own controller. The device replug test needs to keep checking the same things. Those are the number of listed devices after plug, unplug and replug, and the profile that comes back.

Right now the replug test asks `page()->deviceItems()` for the listed devices. It waits for one item after plugging KBD70, waits for the list to be empty after unplugging, and waits for one item again after replugging. The device list is being pulled out of `DDevicePage` into a separate controller that the page hands out through `devices()`. So the item list is reached as `page()->devices()->deviceItems()`, and the page's own accessor is probably going away. The test has to follow, or it no longer compiles.

I'll include `deviceListController.h` and route the three list checks through `devices()`. I won't add a forwarding shortcut on the page, because the point is to shrink the page's surface. The other calls the test makes stay on the page as they are: `currentHidInterFace`, `currentHidPath`, and the home page's `sigHomePage`. Only the list lives in the new controller.

The test's meaning stays exactly the same. It still pins down that the serial survives the replug, that the list empties and refills, and that the chosen profile index (2) is still read back from the file. The other GUI tests that count device items or read `getDeviceLinkMap` need the same rerouting.